After the menu item downloads a newer draw history and replaces the file, the main window keeps using the old history in memory (last draw 300). It should switch to the new history, and open analysis windows should follow instead of quietly staying on old draws.

Today the menuItem test shows the menu action writing newerDatabase() over the target file, yet frame.store().LastDrawNo still reads 300. The data on disk moves ahead while everything in the session stays on the old history. That is the defect, and the test currently pins it down as expected behaviour. I want the store reloaded after a successful replace. newerDatabase() probably ends at draw 2000, so the assertion should expect 2000. The message box and cursor checks stay as they are.

Open windows hold results computed from the old store. I could recompute them silently, but a backtest or search can be slow, and results the user is reading should not change under them. So each window gets a bar that marks its results outdated and recomputes when asked. A range that ran to the old last draw is extended to the new one. In BacktestWindow that means raising the spin box maximums first. In RandomnessWindow it means comparing against the remembered last draw. The search text resets to its introduction. Window-level tests for this still need a look. This test should pin the new LastDrawNo.